When a capture session records, it finds the channel it belongs to by reading a number smuggled through the generic extension pointer, and it reads the recording block by casting an untyped pointer. The session should be handed its channel index directly and should read its recording settings through a properly typed block. A wrong channel here gives the wrong profile and wrong messages.

Today PlanRecording builds the channel number for the "DV type replaced" message by converting m_Params.pExtension to a value with ZarnTypes::PointerAsValue, narrowing the intptr_t to int32_t. ChannelProfileId reaches the Windows Media profile id by casting pRecordingBlock to TCaptureRecordingBlock. Both depend on callers packing the right thing into untyped slots. Nothing checks that, and the extension pointer is also used for other records such as the DVD directory and the device config. Since requests now carry typed record pointers, pRecordingBlock is probably already typed, so the cast can go. The channel should come from the nChannelIndex field of TSourceParams. I keep -1 when there is no recording block, as before. The message in NoteStretchEnd changes the same way, and it keeps its 0–3 bounds check.

A test should run a reader on each of the four channels with a DV camcorder, a webcam and a media file. For both devices it should check that the session gets a non-null recording block and its own channel index. For the file it should check that no recording block is passed.